The list grid keeps its own table model and its own filter-bar header, separate from the shared dataset model and the filter bar that the record grid uses. That means two copies of the row bookkeeping and the reset handling to keep in line, and the list grid can drift from the shared behaviour for stored values and edit text. The list grid should sit on the shared dataset model and the shared filter bar. It must keep its tick column in column 0, its colours, pictures and yes/no words, and model signals that stay correct when the dataset changes.

Today DBGridModel derives from QAbstractTableModel and privately implements DatasetObserver. It keeps its own m_dataset, m_rows and m_resetting, registers and unregisters itself as an observer in setDataset and in the destructor, and translates DatasetChange kinds such as AboutToReset and Reset into begin/endResetModel by hand. columnsChanged only resets the model and recounts rows. Next to it, DBGridHeader is a QHeaderView subclass that draws the title row and owns a list of QComboBox editors for the filter bar. All of this duplicates what DatasetModel and the shared filter bar header already do for other grids, and the record grid already builds on DatasetModel.

I am going to make DBGridModel a subclass of DatasetModel, constructed with no dataset and the grid as parent. Row counting, dataset attachment and change notification then come from the base. rowCount, setDataset, dataset() and the observer callback all leave this class. Inside data I read dataset() once into a local and check the row against rowCount() and the dataset's viewRowCount. Roles the grid does not handle itself stop returning an empty value. They fall through to DatasetModel::data on the same row and the grid column's index c, so edit text and stored values match what the base model gives. I also need to check how setColumns lines field names up with column 0, which holds the tick and no field. The new test adds a GridColumn with an empty field, so fieldAt for an empty name must yield nothing and not break.

I could instead keep the custom model and only share the header. That would still leave the reset sequence duplicated, and the m_resetting guard exists precisely because that sequence is easy to get wrong, so I would rather rely on one implementation. DBGridHeader goes away and DBGrid holds a FilterBarHeader. gridHeader() returns that type, and the friend declaration for the old header is dropped. The shared header needs a description of the columns, so DBGrid gets a private filterBarColumns() that builds FilterBarColumn entries from its grid columns. applyFilterBar stays as the place where edits are applied. Callers of gridHeader(), and anything that used the editor(int) or filterEdited API, need a look.

Edge cases I have to cover: a model with no dataset yet, since the constructor passes nullptr. Rows past the end during a reset. The tick column when there are no rows. Yes/no words, which still depend on tipo 3 and a numeric field.

The test should run QAbstractItemModelTester over the grid's model while the dataset opens, refreshes and edits. It should check that ticks live in column 0, that field columns start at column 1, that yes/no columns read as words, and that edit-role data comes from the dataset.